When this code forwards a message to a window's handler (drag icon query, reflected control colour, left-button down, set-cursor), the dispatcher runs the handler with no idea which window or dialog it is running for. Any per-window handling in the dispatcher therefore cannot be tied to the right receiver, such as knowing the current target, noticing it go away mid-handler, or attributing what the handler does. Each forwarded call should carry its receiving window, and the results callers see now should stay as they are.

Today every forwarding helper here wraps the handler call in a lambda and passes only that lambda to dispatch::Run. QueryDragIcon calls dlg.OnQueryDragIcon, ReflectCtlColor calls control.OnReflectedCtlColor with a freshly created DC, MouseDown calls control.OnLButtonDown, and SetCursorOver calls control.OnSetCursor and also uses the bool that dispatch::Run returns as "wants default". The lambda hides its receiver, so the dispatcher cannot tell which object it is running code for. Any bookkeeping keyed on the target is probably impossible until the target is passed in explicitly.

I'll make the receiver the first argument to dispatch::Run at each site: &dlg for the dialog and &control for the controls. The other option is to have the dispatcher infer the target from some ambient "current window" state, but that is fragile once handlers nest or re-enter, and every call site already has the object in hand. The lambda bodies stay exactly as they are. In SetCursorOver the returned bool still feeds wantsDefault, so answer.handled keeps its meaning. In MouseDown the window lookup after the handler stays in place, because the handler may have changed or destroyed the window.

The dispatch declaration needs the new parameter, and any other callers in the project, probably including Paint and similar helpers in this file, have to be updated too. I still need to check whether a target-less form should remain. A test should confirm that each forwarded handler runs with the matching object recorded as the target, and that return values are unchanged: the drag icon, the ctl-colour brush, font and text colour, STN_CLICKED on a notifying static, and the set-cursor handled flag.